Every GET/HEAD of a file from the export currently reopens and rechecks it from scratch. Repeated requests for the same unchanged file should reuse the file already opened. Any change on disk must still show up on the very next request.

Right now `atender` passes GET/HEAD down to `rota_estatica(raiz, caminho)`. The comment on `arquivo_do_disco` says that nothing is kept between requests. `arquivo_do_disco` opens a fresh descriptor each time and builds the response from that descriptor's stat. I want the server to hold one cache, created in `iniciar` next to `login` and `bloqueantes` and captured by the handler. `atender` gets it as an optional `ArquivosAbertos*` defaulting to null, so current callers still compile unchanged. The login route on the blocking pool keeps calling without it, and that path never serves static files anyway.

I'd rather check the disk on each request than use a time-based cache, so a rename or edit is never served stale. Only files the kernel opened without following any link get stored. A linked path has its target resolved only after open, so I won't reuse it.

Tests should show two things. An unchanged file is reused. A renamed, replaced or symlinked path is opened fresh. A null cache should behave exactly as before.